A connection pool whose primary stops answering is taken down when a host's ValidatePool or ReInitializePool finds this out. After that, the next borrow does not bring the pool back, even once the server answers again. Only a failed connect during a borrow makes the pool revivable.

There is a related problem when a post-connect report borrows a connection while the pool is starting and that borrow is refused. The pool can then try to start again from inside its own start. A revival can also count as a success even though the report has just taken the pool down.

Borrows should recover in both cases.

Today a borrow revives the pool only through ReviveForBorrow, and that returns at once unless lost_ is set. lost_ means "went down for a reason other than its users releasing it." At present only a failed connect sets it. ValidatePool stores false into up_ when the primary fails validation but leaves lost_ alone. A failed ReInitializePool calls TakeDown and also leaves lost_ alone. Either way the pool looks as if its users released it, so it stays down until a host re-initialises it successfully. This is the cause: a dead server found by a host check is treated like a deliberate shutdown.

The fix in the pool is to set lost_ in both of those failure paths, next to the existing up_ and TakeDown handling. I prefer that to special handling in the borrow, because lost_ already carries this meaning and ReviveForBorrow already handles one reviver at a time and the waiting borrows. The header comments on lost_ and on the borrow's behaviour need updating to list validation and re-initialisation alongside a failed connect.

The post-connect report is the harder edge. InitializePool holds the pool mutex while the report runs. If the report borrows and its connect is refused, the pool is marked lost, and the report's own borrow would enter ReviveForBorrow. The mutex is probably re-entrant on the same thread, so it would re-initialise the pool from inside the start. I will track the pool being started on the current thread with a thread_local scope guard set in InitializePool. ReviveForBorrow returns false when that pool is the one being started, and later borrows handle the revival.

The same report also runs after each ReInitializePool inside a revival. So ReInitializePool can return true while the report has already taken the pool down again. The retry lambda has to require up_ to still be true after the call, or the revival would clear lost_ on a pool that is actually down.

Tests in this file need to pin down both behaviours. The first is parameterised over three paths: validation alone, validation followed by a refused re-initialisation, and re-initialisation while the pool is up. Each uses a scripted driver whose primary's next statement fails with 08S01. Each checks that the pool is down afterwards and that one GetConnection brings it up again. The second test installs a report that borrows and returns one connection, refusing it with 08004 while a flag is set, and sets the registry attempt count to 2 with the counting sleep hook. After the start there should be one report and a down pool. A failed borrow should produce exactly two more reports, one per revival attempt, and leave the pool down. Once the flag is cleared, a borrow should succeed with a fourth report. The report count is what shows the start was not re-entered from inside itself.

ShortAbandonWait is defined locally in this test file and in the connection holder tests. A new user-deletion test on a pool of one connection also needs it. I will move it to the shared test-database header as an inline function and delete the local copies, which would otherwise probably clash with the shared definition.